The same percent-encoding loop with its own hex table is copied into at least five places: link encoding, URL cleanup, attribute escaping, CSS url() output and request targets. Each copy differs only in which bytes get escaped. I want one shared helper so the rules stay consistent and a fix lands everywhere.

Each copy walks the input and casts each char it escapes to unsigned char. A selected byte becomes '%' plus two uppercase hex digits, taken from the high and low nibbles. Any other byte passes through unchanged. Only the selection differs: IsPlainLinkByte inverted, the URL-unsafe set, the attribute set, the CSS blank/paren/quote/backslash set, and the request-target control and non-ASCII range. I'm putting PercentEncode next to PercentDecode in the text helpers. It takes a plain function pointer as the predicate, so captureless lambdas convert to it and no std::function is needed.

EncodeUnsafeURLBytes skips tabs instead of encoding them. To keep that behavior I erase the tabs first, then encode. TargetSafe never reserved its output buffer; the shared version does, which only affects allocation. Files that don't yet include the helpers header need it. I'm also replacing the local lowercase copies with the shared LowerChar/LowerCase helpers. Tests should check uppercase hex output, bytes at or above 0x80, and that tabs are dropped from URLs but escaped elsewhere.